The list browse always draws a plain single line under the headings, and nothing separates the columns. The pick-list screen should look like the original: a double line under the headings, with vertical bars between the visible columns that cross that line cleanly. Other browses should keep their present look unless they ask for something different.

Right now Browse::draw writes the headings on top_, fills top_ + 1 from left_ to right_ with a hard-coded '─', and leaves the one-cell gap after each column blank. I want the heading line to be a setting, headingRule, defaulting to '─' so existing callers see no change. I also want an optional columnRule, where 0 means the current blank gap. runList then sets '═' and '│'. A per-browse setting fits better than changing the global glyph, because only the list should change its look.

The rules belong after the heading line is filled, so the heading line doesn't overwrite them. For each pair of adjacent entries in visible_, the gap sits at start plus widthOf. I stop once that passes right_, and I skip the last column so there is no trailing bar. Each rule runs from top_ to bottom_. Where it meets the heading line it needs a junction glyph, '╪' for '═' and '┼' for '─'. Any other rule character is kept as-is, since I have no junction for it. Row drawing comes later and may paint the gap cells, so I still need to check that it leaves them alone. A test should check the glyphs at the gap columns, the crossing on top_ + 1, that no bar appears past right_ or after the last column, and the unchanged default.